Several windows each carry private copies of the same small helpers: palette tweaks for text and background colour, and a window-specific line widget for drawing lines in twips. The break-even window has its own background and text-colour helpers, its own line class, and its own segment type for the blue border around the graph frame. These copies drift apart and make every fix happen several times. The break-even window should use the same shared helpers and line control as the other windows, and look and behave exactly as it does now. Its long lines must still be able to reach past the frame edges, and clicks must still pass through them to the labels underneath.

Today the break-even window defines `fillBackground` and `setTextColour` locally. Both copy the palette, set one role, and put it back, and `fillBackground` also turns on auto-fill. The message panel and the green row labels in the data table use `fillBackground`. The text-colour body appears in the incentive, Pareto, learning-curve and CTD code, and the background body, under a slightly different name, in the CTD code. The colour helpers are moving into the shared controls module, so I include that header here. I switch the two call sites to the shared background setter and delete the local copies. The shared setter keeps the auto-fill step, so the panel and row labels should paint exactly as before.

The lines are the more delicate part. `line()` currently builds a `BreakEvenLine` through `makeControl`, and the tick arrays `XScale` and `YScale` hold the same type. The other windows are moving to one shared line control, and I want this window on it too. The thing I must not lose is stated in the comment. The break-even lines can end far outside the frame, and they are added last so that they lie over the labels and let clicks through.

The generic control probably sizes itself to its own segment unless told otherwise. So I give it an explicit mode that makes it cover the whole parent, and a tiny `overFrame` wrapper sets that mode. `line()` calls it, and so does each tick when it is added to `XScale` and `YScale`. That keeps every line in this window drawing the same way.

I could instead make whole-parent coverage the default in the shared control. But Pareto and the incentive window set up their lines differently; Pareto, for example, turns on antialiasing per line. So I would rather leave the default alone and opt in here than change how those windows lay out. I am not turning on antialiasing in this window. Whether the old break-even class did still needs a quick look, so the rendering doesn't change quietly.

The frame border is built from four sides in a `breakEven::Segment` array and passed to `setPoints`. A plain `QLineF` holds the same four doubles, and the shared control should accept it. Using it drops one more window-specific type. `Segment` may still be used in the break-even calculation code, so I need to check that before removing it.

Other things have to change along with this. The header for `frmBreakEven` has to declare `XScale`, `YScale`, `LineOptUnit` and the other line members with the new type. Any code that moves or recolours those lines at runtime needs checking against the shared control's `setPoints` and `setPen` signatures. I also need to confirm the shared `setTextColour` is declared in the controls header. If the old break-even line header ends up with no users, it can go from the build.

Tests should pin down a few things. A line with whole-parent extent has the same geometry as its parent, whatever its endpoints are. Clicks on a label beneath a line still reach the label. Setting points from a `QLineF` gives the same twip mapping as the four-integer form. The background helper leaves auto-fill on and the Window role set to the requested colour. A quick visual check of the frame border, the dotted optimum line and the axis ticks would catch any drift in how they draw.